The class that reads a folder's entries one by one through its descriptor is named `FolderEntries`. That reads like a container of entries, not like something that streams them. It should get a name that says it is a reader, so call sites like `ListChildren` read naturally and the type is not mistaken for a collection.

Today `FolderEntries` opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOCTTY` in its constructor. If the open fails it records `errno`, or `ENOENT` when `errno` is zero. It fills a 64 KiB buffer in `refill()`, hands out one name and type per `next()` call, and closes the descriptor in its destructor. It is non-copyable. Its behaviour is that of a forward-only reader, but the plural noun suggests a list you could index or iterate repeatedly. I am renaming it to `EntryReader` and leaving everything else alone: copying stays disabled, and `error()`, `fd()`, `refill()` and `next()` keep their behaviour.

Renaming means updating the declaration and the constructor, destructor and copy declarations in the header. It also means updating the out-of-line definitions and the local in `FileSystemFolder::ListChildren`. The rest of the project probably has no other uses, but I will search for the old name to be sure, including forward declarations and tests. A rename needs no new test. The existing listing tests should still compile and pass unchanged, and that is the check.